The test helper that builds a client archive for update tests always names the bundle inside it "Client.app". That means no test can offer the launcher an archive whose item carries some other name. We need to build such archives the same way to check how the launcher treats an archive whose bundle is named differently. Existing callers must keep working unchanged.

Right now `clientArchive(build, extra)` writes the program and Info.plist under "Client.app/Contents" in a temp dir. It puts each extra entry under "Client.app" too, either as a directory or as a file, and zips "Client.app" into "Client.app.zip". It then reads that zip and fixes the mode of each extra entry by its path "Client.app/" + path. Every one of those places spells the name separately. To make a bundle of another name, I have to route one value through all of them. If I miss one, the zip and the recorded modes disagree, and setZipMode would look for an entry that isn't there.

I'll add a trailing `item` parameter that defaults to "Client.app", so current calls behave exactly as before. I'll use it for the file paths, the directory creation, the zip command, the archive file name and the mode-fix prefix. The program itself stays at Contents/MacOS/Client whatever the bundle is called. In the shell command I quote both the item and the zip name, so names with spaces still work. A name containing a single quote would break that quoting, but test callers pick the names themselves. A test should build an archive with a different item and confirm what the launcher does with it. Existing tests should pass untouched.